After a whole walk, the mirror's first incremental run cannot tell a tile that was written and then replaced on the map since from a record it cannot place at all. It should recognise such tiles, which nothing reads any more, and still match a whole walk.

Today `MirrorWork` builds its tile index lazily. It does so when a run first meets a touched record other than the maps, and it reads the tile map as it is at that moment. Suppose a tile is changed in place after the walk and then replaced on its cell before the next run. That tile is no longer on the map, so an index built then never sees it. The run then meets a touched record it cannot place. I expect it probably falls back to a whole walk, or at least treats the record as unknown.

My fix is to have `whole_walk` call `index_tiles` on the campaign's tile map just before it takes the touch point. The index then reflects the tiles as the walk left them. The first run can find the replaced tile where it lay, see that nobody reads it now, and pass over it. The unit work seems to take the same approach, with its index made by each whole walk. Tiles on two cells still stand at `many` and walk whole. The cost is one extra pass over the tile map per whole walk. The comment on `tiles_indexed` needs updating to match. A test should cover a tile changed in place and then replaced between two runs, and check that the run's result equals a whole walk.